The About dialog (FrmAbout) deletes itself when it closes. It is modal and callers open it with exec() on their own stack, so the caller should own it. Self-deletion risks a double delete. The dialog should simply close, report Accepted, and stay alive until its owner frees it.

FrmAbout's constructor sets Qt::WA_DeleteOnClose together with setModal(true). When a caller creates the dialog and runs exec() on it, closing it destroys the object under the caller, whose own cleanup then touches freed memory. The right owner is the caller, so I drop the delete-on-close attribute and add a comment saying why. The alternative of keeping self-deletion and making every caller heap-allocate and never touch the pointer after exec() does not fit how the dialog is used.

The test helper closeWith is probably written on the assumption that the dialog goes away on close, so it no longer fits. In the test I click cmdOK directly with QTest::mouseClick. Then I check that the dialog is no longer visible and that result() is QDialog::Accepted. Because the object now survives the close, those checks are valid, and `owner` deletes it at the end of scope. I should still check the other callers that exec() the dialog.